Scene objects have no spare slot for callers to hang their own data on. Application code, such as the main window's style list, has to keep side tables to remember a label or a value per object. Each object should carry a free text and a free number for its users. The library never interprets or stores them, and they start empty and zero.

Today TsxObject holds only fields the library itself gives meaning to, among them FLiveSerial, FResourceName, FBindingName, the free-notify list, children and parent. A form that wants to attach a caption-like string or a numeric marker to an object has to map object pointers to its own data. That breaks when objects are freed or rebuilt. I'm adding two plain members: a string that starts empty and a float that starts at 0, with const getters and simple setters. I'm not routing them through property declaration, because they must never be stored. Streaming them would make them part of the stored form format, and nothing in the library should read or react to them. That is also why the setters don't call UpdateStyle or notify anyone.

A float rather than an integer is enough for both indices and scale-like values. Cloning or style copying will probably not copy them, and that needs a look. Tests should confirm that a fresh object reports an empty string and 0, that values round-trip through the setters, and that writing and reading an object does not carry them.